The framework's OpenGL windows can only clear to a colour and swap. Scenes that need programs and geometry cannot run, because nothing past OpenGL 1.1 is reachable on Windows. A scene that depends on a feature the context lacks should stop with a clear trace message instead of failing in odd ways. Tests also have no way to see what a scene actually drew. The wanted outcome is OpenGL windows that draw real scene content, report a missing extension by name, and let a host such as a test receive each frame's pixels before the swap.

Right now `create_context` builds a WGL context on the host window against plain `GL/gl.h`, and the renderer only draws with `clear` and `swap_buffers`. On Windows the system OpenGL library exports only the 1.1 entry points. Shaders, buffers, `glGetStringi` and `glBindFramebuffer` all have to be looked up at runtime after a context is current. The scene code is about to need all of them, and it is about to include GLEW as well. So I load them with GLEW right after the context is made, rather than writing per-function `wglGetProcAddress` lookups. A core context needs `glewExperimental` set, or many pointers are left null. GLEW's own probing can leave a `GL_INVALID_ENUM` behind on such contexts, so I drain `glGetError` before returning. If `glewInit` fails, I unwind fully: make nothing current, delete the context and release the DC, so no half-built renderer survives.

For the feature check I want `has_extension`. On 3.0+ contexts the single `GL_EXTENSIONS` string is gone from core profiles, so when `m_major >= 3` and `glGetStringi` exists I walk the indexed list with exact comparisons. Otherwise I search the old space-separated string. There a bare `strstr` would wrongly accept a name that is only a prefix of a longer extension, so a match must sit at a word boundary on both sides. A null or empty name, or no context, answers false.

`is_current` exists because deleting a scene's GPU objects only makes sense on the thread where its context is current. Otherwise they should simply go with the context. `read_pixels` serves the frame observer. It refuses when the context is not current or the size is not positive. It drains stale errors so the result reflects only this read. It binds framebuffer 0 when that entry point exists, since a scene may leave an offscreen target bound. It then reads `GL_BACK`, because the read happens before the swap, with tight packing. The rows come out bottom-first, as the header states. One side effect: the pack alignment stays changed afterwards, which I should check scenes don't rely on.

Tests should pin down several things. `has_extension` accepts a listed name and rejects a strict prefix of one. `read_pixels` returns the clear colour after a clear. It fails when the context is not current. A failed GLEW setup leaves no context current.